An owner can take the read bit away from image-inbox, from a workspace folder inside it, or from a request folder, while keeping write and search. After that, media slot work should still go through. Importing a ready slot, pruning an expired one and preparing a new one must all succeed. A later preparation should also put the folders back to their private 0700 mode rather than leave them as the owner set them. This matters because a tightened or odd mode on the inbox should not block image imports or leave stale slots behind.

Slot work only needs to pass through image-inbox and the folders under it. The path of a slot is built from the workspace id, the request id and a fixed file name like asset.png, so each step can name what it needs directly. Write and search permission are enough for that. If anything reads a directory's listing, it will probably fail as soon as the read bit is gone. Expired-slot pruning is the likely spot, along with any check that inspects a folder by listing it. I still need to look at how pruning finds and removes an expired request folder, and whether it depends on reading the folder.

I don't want to make each step tolerate the missing bit one case at a time. I'd rather do two things. First, keep every step to named operations, so no read bit is needed. Second, have preparation reset the modes of image-inbox, the workspace folder and the new request folder to 0700. That way the owner's change heals on the next preparation, and it matches the private mode these folders are meant to have anyway.

The test needs care, because the suite may run as root, and as root permission bits do not bind. Run that way, the test would pass without proving anything. So I'll add a small helper, Unprivileged. When geteuid is 0, it copies the built server into a temp folder with mode 0755, so nobody can reach it even if the build tree is private. It writes a wrapper script that execs the copy through setpriv as uid and gid 65534 with the groups cleared. It also lchowns the whole data directory to that user. When not running as root, the helper leaves the program string empty and the server runs as built. The Server harness has to accept that program as a fourth argument, and I need to check whether it already does.

The test covers three cases in one loop, each under a SCOPED_TRACE: the inbox alone, the workspace folder alone, and both request folders, meaning the ready one and the expired one. It chmods the chosen folders to 0300 only after ownership has been handed over.

The test then pins down four things. The import of the ready slot returns the expected sha256. A fresh preparation yields a path that exists. The expired slot's path is gone. Finally, image-inbox, the workspace folder and the new slot's parent all end up with mode exactly 0700 when masked with 07777.